With the absence detail turned on, the IMSS movement history report's summary gets the days of absence and sick leave wrong. The server repeats an employee's days on each of her movements, and the summary counts them once per line, so anyone with several movements in the range is counted several times. The summary should give each employee's days once. An employee is the same company and code, wherever her rows fall in the date-ordered list. Half days must add up exactly. Payroll staff compare these figures with the stored incidents, so the inflated totals are misleading.

Today `imprime` runs the report query and hands `GeneraFastReports` only the variables from `variables(p)`, which are the filters and the period. The summary's absence and sick-leave totals probably come from the template adding up the `faltas` and `incapacidades` columns over every row. Each employee's figure sits on each of her movement rows, so that sum counts her days once per movement. I want the program to work out the totals from the rows and pass them as report variables, in the REPORTE category as "Faltas" and "Incapacidades". It should do this only when `p.detalleAusentismos` is set, and the template can print them.

The rows come ordered by date, so one employee's rows are not next to each other. Comparing each row with the one before it would not find her repeats, so I key on the pair of trimmed company and code in a hash. Code alone is not enough, because the same code can exist in two companies. The server may also put her days on only one movement and zeros on the others. That is why I keep the largest value seen per employee rather than the first one. Repeated values and a single nonzero value both come out right that way.

The values go through `Report::Value::fromVariant` and `Report::Number`, not through doubles. Half days such as 0.5 and 1.5 can arrive as text, and the sum should print as 1.5 with no floating-point noise. Null cells are skipped. With no rows, or only nulls, the total is "0". If the column, `empresa` or `codigo` is missing from the field names, I return an empty string instead of a misleading zero. `variablesAusentismos` then adds nothing for that figure. Splitting the work into `diasAusentismo` over field names and a `RowSet`, plus a separate function that builds the variables, lets me test it without a database. `imprime` feeds them `r.query->FieldNames()` and `r.query->allRows()`.

Beyond the code, the template still needs a look so that it uses the new variables instead of its own column sum. The CLI test that reads the PDF should check the days per employee against the lines, counting each employee once, and against the stored incidents. The header comment of this unit test file should also mention the days of absence.

The unit test should cover these cases. Days repeated on an employee's rows that are not next to each other should count once. Days given on only one of her movements should still count. One code in two companies should add up as two employees. Half days given as text should give 1.5. Empty cells should give "0", and no rows at all should also give "0". Each case should also check that the two variables come out with exactly those values. A separate case should check that rows without the columns give an empty result and no variables.